After an SMTP server stops answering and SendMail gives up with a read timeout, calling Disconnect still sends QUIT and fails waiting for a reply. A late reply could even be mistaken for the QUIT answer. Disconnect should close cleanly without raising a failure.

Today, when a server stops answering and SendMail aborts with "Socket readln aborted", the client is no longer busy but still connected. Disconnect then sends QUIT and reads a reply like normal. It fails with the same readln abort, though the connection does end up closed. The real trouble is that the stream is out of sync. If the server's late answer to the earlier command arrives, the client would take it as the reply to QUIT. So once a read has timed out, the client should remember that the reply stream can't be trusted. Disconnect should then close the socket without waiting for a QUIT reply, and without reporting a failure.

I could keep sending QUIT and just swallow the error. That would still wait out another timeout, and it could still misread a stray reply. Skipping the read entirely is cleaner. Whether QUIT gets sent at all, or only its reply read gets skipped, needs a look at how Disconnect is built. The test should pin down three things: Disconnect produces "(no failure)" after the timeout, Connected() is false afterwards, and SendMail still reports the abort within the time limit.